Loading a material happens as a side effect of constructing a loader, so callers write a local loader object they never use, and include loading does the same. The loader also keeps its own root pointer beside the parser's. Make loading an explicit call with one root.

Today the public k_MaterialLoader constructor delegates to the private one, whose body calls Run(). So k_Material's constructor creates an unused local loader just to load the file, and LoadIncludes does the same with a local called nested. The loader also stores m_root, which is includer->m_root or this. It uses m_root to share m_includeLoads and m_cutReported across the whole include chain, against the kMaxIncludeLoads cap. The parser base probably already tracks the head of the chain in its own m_root, so the loader keeps a second copy of the same fact.

I'll replace the public constructor with a static LoadInto that builds a root loader and calls Run(). The private constructor will only build the object, and LoadIncludes will run each nested loader explicitly. For the root, I'll give k_MaterialParser a Root() accessor and have the loader cast it to k_MaterialLoader&. That cast only holds if every parser in a loader's chain is a loader, which I still need to confirm. The k_Material constructor has to switch to LoadInto. Tests should pin that includes still count against one shared total, that the cut is logged only once per load, and that a throw of ReportedFailure still leaves no material.